The hidden sentence in the current-sentence panel is meant to look like a Gaussian blur of sigma 4, but no test checks how blurred it actually looks. Add a test that measures the real visual spread of the hidden sentence, so a wrong blur radius gets caught.

The panel test file checks that punctuation tokens are plain text and that hideText and reveal work. Nothing in it checks how strong the blur is. Elsewhere, the video cover test used to compare blurRadius against 24, which is four sigmas. The old reasoning behind that was that Qt's exponential blur at four sigmas looks like a Gaussian. BlurredText's blurRadiusForSigma is now 2.5 times sigma, based on drawing a 2 px line through QGraphicsBlurEffect. At that ratio, radii 10 and 15 come out near sigma 4 and 6. Comparing against a fixed radius would only check the formula, not what appears on screen.

So I measure the output instead. The shared test::measuredBlurSigma helper takes the "sentence" child widget and an expected sigma of 4, and I accept a tolerance of plus or minus 10 %, from 3.6 to 4.4. I first check isSentenceBlurred, so a failure shows whether the blur is off or just the wrong strength. If it fails, the message prints the measured sigma. The helper's include is added here and in the cover test, which now accepts 5.4 to 6.6 for sigma 6.